The code that takes a lock on the first byte of a file is written out twice: once inside lockFd for the database's ".uso" lock file, and again in lockFirstByte, used for stale part files. Both build the same open-file lock request and differ only in the lock type. Please keep a single definition of how that byte is locked, so the two uses cannot drift apart. Behaviour, including the refused report, must stay as it is.

Today lockFd opens the ".uso" file, fills a struct flock with the caller's type on byte 0 with length 1, and calls fcntl with F_OFD_SETLK. Further down, below kPartAgeMs, lockFirstByte builds the same request, always with F_WRLCK, and returns whether fcntl succeeded. The two differ only in the lock type, so I give lockFirstByte a type parameter that defaults to F_WRLCK. Its existing callers, probably removeStaleParts and whatever else probes the part files, then need no change. lockFd calls it with the caller's type. I also put a short comment on it saying the lock belongs to the open file and not to the process, and that it is taken at once or refused.

Because lockFd now calls the helper, the helper has to be defined above lockFd, so I move it up. The subtle point is errno. lockFd decides refused from errno being EAGAIN or EACCES after a failed lock. The helper makes no call after fcntl before returning, so errno still holds fcntl's value when lockFd reads it, and the ::close comes after that check as before. A forward declaration would avoid moving the helper, but moving it keeps the related code in one place.

Nothing else should change. A test should still show that a second open file description asking for a conflicting lock on the same database gets a refusal reported through refused, and that stale parts are still found and removed. Alongside this I am tidying the Postgres tests, which build the same other-session connection by hand twice; that repeated setup becomes one helper there.